On a software GL, the first time a screen draws with a new mix of draw states the frame stalls while the driver compiles it, so the game hitches the first time each screen or effect appears. Those compiles should happen up front, during startup and loading, so play itself stays smooth.

The header comment describes the current renderer. Fixed-function state is stored as set and turned into GL state lazily at draw time, through a shadow that drops redundant calls. Frames whose digest matches the last one shown are not presented again. Nothing makes the GL meet a state combination before the game really draws with it. On a software GL each new combination is compiled at its first draw, so that cost falls on whichever game frame first uses it. I plan to keep a set of the states the game's screens use, the GlWarmStates, and draw each one once with zero-area triangles.

Drawing them all in one frame would just move the stall to a single frame. Instead I draw one a frame, starting from the first frames, so the work overlaps the loading, where the GL compiles anyway. Zero-area triangles leave nothing visible, and they must not disturb the cached GL shadow or the depth record. They also should not make a repeated frame look new to the digest, which probably needs checking. A test should confirm the pixels stay unchanged, that each warm state is issued exactly once, and that the set is fully drawn by the end of loading.